The tally list window is English-only. Every caption, heading, button label, window title, confirmation question and error message in it is a fixed literal string, so a translator cannot provide another language for it. Sentences about a named opponent are also built by gluing the name onto fixed fragments, which assumes English word order. The window should present all of its user-visible text through the application's translation mechanism, in line with the other windows being prepared for translation. Sentences that contain a name or a file path should be whole phrases that a translator can reorder.

Right now Ttallylist builds its fixed visible text with QStringLiteral or QString::fromLatin1. That covers the window title, the "Your Total Tally" heading, the Total and Session column headings, the row captions, the two list headings, the Reset Tally and Done buttons, the Confirm and Error dialog titles, and the messages from load, store, untallyPlayer and resetTally. None of these strings reach Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them. The other windows are being moved to tr() at the same time, so this dialog would be left as the one English island.

The simple part is swapping QStringLiteral for tr() wherever the string is user-facing. Object names such as "button_reset" and "mylabel_%1" stay QStringLiteral, because tests and lookups rely on them and they must not vary by language. The numeric "0" placeholders in the value labels also stay as they are.

The own-tally captions are stored in a local const char* array and converted with QString::fromLatin1 inside the loop. Calling tr() on the array elements at runtime works, but lupdate cannot see those literals unless they are marked. I mark each one with QT_TR_NOOP and look them up with tr(ownCaptions[n - 1]). That keeps the table-driven loop and gives lupdate the source strings in the right context.

Concatenation is the real problem. The opponent panel builds name + " Wins:" and name + "'s Tally". untallyPlayer builds "This will delete " + name + "'s Tally, ...". A translator cannot move the name within such a sentence, so each one becomes a single tr() string with a %1 placeholder: tr("%1 Wins:"), tr("%1's Tally") and tr("This will delete %1's Tally, Are you want to delete it?"). I keep the existing wording, grammar slip included, so the English output stays exactly as it is; fixing the text is a separate job. The initial "XX Wins:" label becomes tr("%1 Wins:").arg("XX"). That shares one translation entry with the runtime label and keeps the placeholder English text identical. The load error messages already used %1 for the file path, so they only need tr() around the same format strings.

In report(), the message box is raised from a lambda with no this capture. The lambda captures only owner and text, but tr() is a static member, so a bare tr() would still resolve to Ttallylist::tr there. I call Ttallylist::tr("Error") explicitly, which keeps the context consistent with the rest of the class. In ask(), the QMessageBox::question call just takes tr("Confirm") and gets reflowed onto fewer lines.

With no translator installed, tr() returns the source text, so the English output stays byte-for-byte the same. A test should check that the window title, the "Total" and "Session" headings, the button texts and a selected opponent's "<name> Wins:" and "<name>'s Tally" labels all still read as before. It should also check that the delete confirmation for a named opponent contains the name in the same place. A second test could install a small QTranslator that maps one source string, such as "Reset Tally", and confirm that a newly built window shows the translated text. That test pins down that the context is "kalvex::Ttallylist" as lupdate will record it. Elsewhere, the translation file list and the build's lupdate and lrelease steps probably need a look so that this file's strings are actually extracted.